A save dialog answered unattended from dialog answers does not behave like the dialog a user sees. It never asks whether an existing file is to be replaced, and it never refuses names that cannot be written, such as something that is no regular file or a link chain without end. Tests of Save As therefore pass where a real user would be stopped. The shown dialog also refuses only what the caller's refusal says. Both paths should judge a name the same way and ask the same replace question, with No as the default. Callers that do their own asking should be able to turn the question off.

Today SaveFileDialog in the answered branch gives the typed name the default extension. It runs the caller's refusal, if there is one, and returns the name unless it is refused. It never checks whether a file is there. The shown CSaveFileDialog::accept asks Qt's replace question only when m_confirmOverwrite is set, but the public function never sets it. So callers cannot choose whether the dialog asks, and the answered path ignores the question entirely. Neither path refuses names that fs::WriteRefusal would reject. I want one judgement, SaveNameRefusal, which runs WriteRefusal and then the caller's refusal. I also want IsThereToReplace and ReplaceQuestion, so the shown dialog and the answered loop use the same wording and the same test. That is better than keeping two copies of the checks.

SaveFileDialog gets a confirmOverwrite parameter, defaulting to true, which is passed to SetConfirmOverwrite. In the answered loop, a refusal shows its message and moves to the next line. The question reads the next line: Yes returns the name, and No moves on to the next name. I have to check that the No default (index 1) makes "no line left" keep the file. The header comment should spell out these rules. The library editor's AnsweredChoice should pass d.confirmOverwrite. Tests should pin down a refused name followed by a good one, a No followed by a new name, and running out of lines, which cancels.